When a report file cannot be written, the user only sees "Não foi possível gravar o arquivo '...'". The message gives no reason, and callers cannot tell it apart from other runtime errors. Report-writing failures should say why the system refused, and they should be catchable on their own.

Today GravarLinhas writes to a temporary file named after the pid and then renames it over the target. Every failure path throws a plain std::runtime_error built from ErroGravacao(arquivo), which holds only the path. The cause, whether that is fopen failing, a short fwrite, fclose failing or rename failing, is lost: fwrite and fclose failures are folded into one bool `gravado`. I will declare a dedicated exception type in the header, derived from runtime_error so existing catch sites keep working. Next to it goes a factory that takes the path and an std::error_code and formats the reason through MotivoDoSistema.

In the body, fopen, fwrite and fclose report through errno, so I capture errno right at the failing call, before removing the temp file can overwrite it. I also keep the first write error rather than the one from fclose. Rename already hands back an error_code. A single cleanup lambda removes the temporary and builds the exception. The header comment has to name the new type. Tests should cover three things: an unwritable target directory gives the new type with a reason in the message, no .tmp file is left behind, and an existing file keeps its contents.